In search results, a title too long for its line is cut off abruptly, with no sign that text is missing. Long titles should instead end in an ellipsis, so members can see the title continues. The full decoded title should still be kept for other uses.

Today SearchCell::showRow puts the full entity-decoded row.title into the title label. That label is a fixed 230-wide plain-text QLabel in bold 13, so anything longer simply runs past the edge. I could elide inside the cell on every show, but SearchRow already prepares the decoded strings once in SearchRow::of. So I'll compute an elided copy there, using QFontMetricsF with the same font and width the label uses. To make sure the two can't drift apart, the font and width become a shared static and a constant on SearchCell. The label then shows the elided copy, while title stays whole, which keeps the shell's titles() accessor meaningful.

The test for the long status row should pin down that titles() still returns the complete "Rowing at dawn again & loving it". It should also check that the label text keeps its prefix and ends in U+2026. The exact cut point depends on font metrics, so I'll assert only the prefix and the ellipsis. The plain-text format check stays as it is, so the ampersand is not read as markup.